Cleaning, emptying the Trash bins and undoing a cleanup all run on the main thread today, so the window freezes while many files are moved or restored. These operations should run in the background and report their outcome when they finish. Nothing the user sees should change: results, undo and the activity history must still come out as they do now.

Right now `requestTrash`, `emptyTrashBins` and `undo` on `AppModel` run to completion before they return. The tests count on that: they read `result()`, `activity()` and `undoEntry()` on the very next line. I am making these operations coroutines that return a QCoro task, so the file work can leave the main thread. Once I do that, every caller that reads state right away has to wait for the task to finish. In these undo-entry tests the simplest way is to wrap each call in `QCoro::waitFor`. The fixture's `clean` helper needs this too, because it asserts `moved == 1` right after the call.

I'd rather not add a synchronous twin of each method just for the tests. Then the tests would exercise a path the app never runs. The presenter's `undo()` probably stays fire-and-forget, so tests that go through the presenter should wait on `resultChanged`. The tests should still show three points. Emptying the bins adds an activity entry, but the undo entry stays on the earlier cleanup. Undo clears `canUndo`. Once the undo is done, `undoEntry` is empty.